Several table-driven Class 1 tests in the engine test suite build their own scripted modem and fax record in every loop iteration. Each one calls the init routine, keeps a local modem and record, and frees the record at the end. Some of them also swap the local modem in and out of the fixture's modem so the fixture helpers can script it. This repeats the fixture's setup and is easy to get wrong. A failed ASSERT can also leave the record unfreed. I want each iteration to start from a fresh fixture state and run against the fixture's own modem and fax, so these tests read like the single-case ones.

Right now the loop bodies in Class1ModulationOfEveryPageAtEveryRate, Class1StepDownOrder, Class1RtnSendsThePageAgain, Class1RemoteDcnInEachState and Class1TrainingUnansweredIsRepeatedThenEnds all follow one pattern. They declare a local ScriptedModem m and a null TFaxRec* f, then ASSERT_EQ on fInitC12Telvane(f, Str20("Station"), &m, &m). They script m, run it against f, check results, and call fDoneC12Telvane(f) at the end. The tests that want the fixture helpers (Class1Prepare, Class1Dial, Class1Train) add std::swap(modem, m) before scripting and again before running, because those helpers append to the fixture's modem member.

There are two problems with this. First, each iteration repeats what the fixture already does for a single-case test, which is to create a modem and a fax record bound to it. Second, any ASSERT inside the loop returns from the test body before fDoneC12Telvane runs, so the record leaks. The swapping is also fragile. If someone forgets the second swap, the script is run against the wrong object.

My plan is to have each iteration call a fixture method, Restart(), and then use the fixture's modem and fax directly. Restart probably needs to tear down the current fax record, reset modem to a fresh ScriptedModem, and re-run the same init the fixture uses in SetUp, with the same station name and the modem as both parameters. Where that fixture code lives still needs a look, and I need to check that TearDown frees whatever Restart leaves behind. That way the last iteration's record is released by TearDown, and earlier ones are released by the next Restart. I could instead wrap the local pair in an RAII guard, but that keeps a second modem and fax beside the fixture's own. The swap would also stay, because the helpers only know about modem. Resetting the fixture removes both issues.

On edge cases: Restart must fully replace the ScriptedModem, including its rows, tokens, FinishCode, recorded params and clock. Otherwise RowsLeft() and Tokens counts in later iterations would include earlier ones. The count of "[1078 bytes]" in the RTN test and the RowsLeft() == 0 checks depend on this. The clock matters too. The unanswered-training test measures modem.Now() - start against 30'000, and that stays correct as long as start is read after Restart. Restart also has to fail cleanly if init fails, probably with an ASSERT inside it. It should re-initialise the fax record itself rather than rely on state left from the previous run, such as MaxFaxBPS, which the modulation and step-down cases set per iteration through Cd(fax). The first Restart in each test also discards the SetUp instance, so that teardown has to be safe.

WriteApf(file, ...) is still called after Restart in each iteration, and modem.Recipients is set afterwards. So Restart must not touch the file or depend on recipients. The file path comes from the fixture and is probably unaffected.

The tests themselves are the check. They should keep passing with the same expectations: FinishCode, SessionBPS equal to the max rate, ecFaxTrainError after the step-down sequence, kRemoteDisconnected with lfaxTransmitFail logged and FaxFile cleared, and the page retransmit count. A leak or state-bleed check under a sanitizer would confirm that Restart frees the previous record and that no iteration sees rows from the one before.